Searching producers by part of their name reads the whole producer table on both backends. On SQLite the lookup scans the table row by row in its own order. On PostgreSQL nothing in the schema can help a substring match, so the table is read whole there too. With a large producer list, every search becomes a full scan. The lookup should read only the rows it finds on both databases. Existing PostgreSQL databases should get what this needs when they are upgraded, and the plan test should hold on both backends instead of skipping PostgreSQL.

Today SearchProducers filters with a.PROD_NM LIKE :PROD_NM plus the live-row condition and orders by name and code. A leading wildcard means no ordering of the names helps. So SQLite scans SAASHITT a in its own order. The existing test checks that it scans a and does not go through IX_SAASHITT_LIVE, since that would look up every live row separately. PostgreSQL plans by its statistics, so the test skips it, and there is no structure that could serve the match anyway.

The fix differs per backend. For PostgreSQL, a GIN trigram index on PROD_NM lets a plain LIKE be served directly. That needs pg_trgm. It should be installed in public if it is missing, under a lock, because schemas of one database are created side by side. The operator class then has to be qualified with the schema where the extension actually lives. The index belongs in a PostgreSQL-only script that runs both for new schemas and on upgrade. In the schema tests, the list of added indexes becomes a function of the backend, so the upgrade tests also drop and re-add the trigram index.

For SQLite there is no trigram support, so I narrow the scan instead. I rewrite the match as a.rowid IN (a subquery over SAASHITT b with the same LIKE). SQLite should then scan b through a covering index that holds PROD_NM beside the row id, which is much narrower than the table. After that it reads a by integer primary key for only the matching rows. The comment names IX_SAASHITT_SHIP_CD as that index, a sixth of the table, but the test should not depend on which covering index SQLite picks.

The test becomes TheLookupReadsOnlyTheRowsItFinds. On SQLite it asserts no IX_SAASHITT_LIVE, "SCAN b USING COVERING INDEX", and "SEARCH a USING INTEGER PRIMARY KEY". On PostgreSQL, the few test rows would otherwise be read whole, so I set enable_seqscan off around the statement. I reset it right after taking the plan, before the plan checks, so a failing plan check cannot leak the setting. Then I check the plan names IX_SAASHITT_PROD_NM_TRGM, case-insensitively, because PostgreSQL folds the name to lowercase.